The Style 6 GLSL generator tests spell out the full expected shader text by hand: the forward-declaration header, the Style 6 macro block, the uniform banners and whole node functions, pieced together from shared string constants. Any small change to a banner, a macro or the indentation breaks many tests at once, and each one needs careful hand editing of escaped literals. I want these full-text checks to compare against recorded expected output that can be reviewed and refreshed in one step. The targeted checks on packing, locations and required fragments should stay as they are.

Today the Style 6 fixture holds two file-level constants, kForwardHeader and kFragmentMacros, and most tests build their expected declarations by joining them with per-test literals. They also compare the whole of body() against literals. The tessellation test even derives its header by replacing "Fragment" with "TessEvaluation" inside the macro block. The result is brittle: a single cosmetic change to the generator's banner text or macro list touches almost every EXPECT_EQ here. The same pattern appears in the Style 2/3 tests and in the declaration-type test, which have their own header constants and hand-written uniform lists.

The cause is that these assertions pin the entire generated text, while what the tests really care about is mostly structure. That full-text coverage is still worth keeping, because it catches accidental changes in generated GLSL. So I don't want to drop it or shrink it to a few contains() checks. Instead I'll route the full-text comparisons through a snapshot-style helper in the VrnTest namespace, VrnTest::expectText. I'll need to confirm how it stores and names its recorded text. With that in place, kForwardHeader and kFragmentMacros can go entirely, and so can the expected-string tables in NonBakeableNodesAreStubbedOnlyInBakeMode, whose Case struct loses its declarations field.

I'll keep the assertions that check meaning rather than layout. Those are the EXPECT_EQ on the empty fragment body "    {\n    }\n", the check that TessControl is present with empty declarations, the location() and block() slot checks, the everyFrame checks, and the contains() checks on declarations that still use the local reads string. Those say something specific and readable about the behaviour. A snapshot would hide that intent.

The loops need care. In CacheChannelsArePackedOnlyWhenTheTileHasThem and in the non-bakeable test, expectText is called once per case inside one test. The helper must keep those snapshots apart, probably by call order or by the active SCOPED_TRACE. Otherwise one case would overwrite or be checked against another's text. For the non-bakeable test I'll compare declarations() + body() as one text per case. That keeps the snapshot count down and still shows the stub banner next to the call to it. In the tessellation test I'll snapshot the TessEvaluation declarations and body separately. The fragment declarations get their own snapshot too.

Beyond this file, the same conversion applies to the Style 2/3 rows test, where kHeaders and kDefinitions go and the row struct shrinks to style and shader type. It also applies to DeclarationsFollowParameterTypes. The recorded expected texts have to be created once from the current generator output and checked by eye against the literals being replaced. That way the first snapshot matches exactly what the old assertions accepted, including trailing spaces after the "// Output" comments and the blank lines around banners.

What the tests should still pin down: the generated text for each scenario matches its recorded snapshot exactly. Each loop case gets a distinct snapshot. A mismatch reports a readable diff rather than two escaped strings. The structural assertions around packing slots and stage presence keep passing unchanged. I'll run the suite once to record the snapshots, then again to confirm it is stable. Then I'll tweak a banner locally to make sure a failure actually shows up.